In PageFile, modify, overwrite and appendPage all repeat the same pair of guards: first they check that the file is usable, then they reject a read-only file with error 3027 "Cannot update. Database or object is read-only." The copies can drift apart, and any future write path has to remember both steps. There should be one place that states the write precondition, and behaviour and messages must not change.

Today each of PageFile's three write entry points, modify, overwrite and appendPage, begins with the same code. It calls checkUsable(), which throws 3043 with the broken_ message once the file has been marked broken. Then it tests writable_ and throws JetError 3027 with the read-only text. The order matters: a broken file reports 3043 even when it is also read-only. I want to keep that order exactly. I'll add a private const helper, checkWritable(), that calls checkUsable() and then does the writable_ test. Each entry point will call it in place of its two lines. I'm choosing a helper over folding the check into checkUsable itself because read paths rely on checkUsable and must keep working on read-only files. I'm also not wrapping it in guardWrite, since that is meant for steps whose failure leaves the file broken, and a precondition failure should not break anything.

The header needs the new declaration next to checkUsable, with a short note that it also requires the file to be open for writing. Everything after the check stays the same: the 3183 size-limit check in appendPage, the beyond-the-end FormatError in overwrite, and the dirty/spill logic. Tests should confirm three things. All three calls still throw 3027 on a read-only file. A broken file still reports 3043 ahead of 3027. A writable file proceeds as before.